Reading a MIDI piece walks every track of the file twice: once to check it and count its events, and again to merge and time them. When the same piece object is reused and its event list already has enough room, that first pass only costs time. Reading should parse the file once in that case, while still giving the same results: a damaged file or one over the event limit is refused with an empty event list, the list grows at most once, and the piece's end is still found.

Today ReadHeader does two jobs. It parses the header and finds the tracks, and then it reads every track to the end. On that walk it rejects damaged events, counts the events that Sent says go out, and returns kTooLarge once the count passes kMaxMidiEvents. It also records the largest end tick as length. ReadMidiPiece reserves that count, and MergeTracks rewinds each track and reads everything again. So every call decodes every byte twice, even when piece->events, which keeps its capacity across clear(), could already hold any number of events the file might contain.

The bound I can use is that each event takes at least two bytes: its delta time and one data byte under running status. A file of n bytes therefore holds at most n/2 events. If piece->bytes.size() / 2 does not exceed events.capacity(), the list cannot grow during the merge, and the counting pass buys nothing. So I split the counting out of ReadHeader into a function of its own and run it only when that test fails. When it does run, it still reserves once and refuses an oversized piece before any event is stored. I considered dropping the count altogether and letting the vector grow. That would lose the promise of at most one growth and would allocate for pieces that end up refused, so I keep the count and just skip it when it can't matter.

Once the count can be skipped, MergeTracks has to take over what the count pass used to guarantee. It must stop with kTooLarge when events.size() reaches kMaxMidiEvents before a push. It must stop with kDamaged when a track's first delta is bad, which means RewindTrack now returns ReadDelta's result instead of discarding it. The old comment there said the delta was checked before the merge, and that no longer holds. The merge also has to work out length itself. I take the maximum of t.tick each time a track becomes done. Tracks that are already done after rewinding never go on the heap, but their tick is 0, so the maximum is not affected.

The counting function works on a copy of each Track and goes through RewindTrack. That way it leaves g_tracks as ReadHeader set them, and it resets running and done properly. The old loop only reset pos. I also widen the Event fields to int and narrow them explicitly to unsigned char where the MidiEvent is built. The conversion into the stored event is then visible at that one spot.

Failure still leaves nothing behind. Any status other than kOk, whether from the header, the count or the merge, ends in events.clear(). A merge that fails partway through a reused list therefore still returns an empty one. endSample is set to 0 at the start as before. Whatever the merge does with length afterwards should be unchanged, and I'll check that the value now computed inside the merge reaches it the same way.

Tests should read the same files with a fresh piece and with a reused piece whose capacity is at least half the file's size, and get identical events and endSample both times. A file with more than kMaxMidiEvents sent events must give kTooLarge and an empty list on both paths. A file whose first delta time is damaged, and one damaged partway through a later track, must give kDamaged and an empty list even when the counting pass is skipped. A piece whose tracks end at different ticks should keep the end of the longest one.